Link setup fails or stalls against peers that send quickly. A peer often sends its PAP request or its IPCP Configure-Request right behind its LCP Configure-Ack. Our side only leaves the establish phase after the connect loop notices LCP is open, so those packets arrive in the wrong phase and are lost.

Two more cases go wrong. After we send a Reject, the Ack to our own pending request no longer matches. A peer that terminated and then sends a fresh Configure-Request gets no request back from us.

Setup should finish promptly in all three cases.

Today ppp_open_connection starts LCP and waits in ppp_wait_open. Only when that returns does it set ppp_phase to PPP_AUTHENTICATE and run pap_authenticate, or set PPP_NETWORK and start IPCP. Anything the peer sends between its Ack and that moment is handled under PPP_ESTABLISH. A PAP request or IPCP request there is probably dropped, and the peer must retransmit or gives up. The same gap exists after PAP: the phase only becomes PPP_NETWORK once pap_authenticate returns.

My fix is to advance the phase at the point where the packet that completes a step is handled, not in the waiting loop. After every LCP packet, cp_input will call a small helper. If the phase is still PPP_ESTABLISH and cp_flags[CP_LCP] shows CP_OPENED, it moves to PPP_AUTHENTICATE or PPP_NETWORK. When PAP is used (ppp_peer_wants_pap or ppp_answered), it goes to authentication and resets the PAP state. The phase guard makes it fire once per establishment. The ppp_down path returns early, so the helper is not reached there.

On the PAP side, the "both sides satisfied" test becomes one function used twice. pap_authenticate uses it, and pap_process_packet uses it to switch to PPP_NETWORK as soon as it holds and nothing was refused. The reset of pap_state has to move out of pap_authenticate into the new begin call. Otherwise a request answered before pap_authenticate runs would be wiped. ppp_open_connection then only authenticates if the phase says so. It starts IPCP only if CP_REQUESTING is not already set, because an early IPCP request from the peer may already have started it.

Two related fixes go in too. cp_reject bumps cp_id[i], which is the id of our outstanding Configure-Request, so the peer's Ack to that request stops matching. Rejects will get their own counter. A Configure-Request that arrives while we are neither open nor requesting, as after the peer's Terminate, must also trigger cp_start, just as renegotiation does.

Tests should cover these cases:
- A peer sends Ack and its PAP Auth-Request back to back.
- Ack and an IPCP Configure-Request back to back, without PAP.
- A PAP Ack followed at once by an IPCP request.
- A Reject sent while our request is pending, then the peer's Ack carrying our id, which must still open LCP.
- A Terminate followed by a new Configure-Request, which must get our own request back.
- A refused PAP exchange, which must not reach the network phase.